The Joliet naming code depends on the image builder. It reaches into the builder for the name arena and for its Warn and Fail reporting. This ties name assignment to the whole builder object, even though all it needs is the tree's storage and a place to log. The UDF and ISO 9660 naming code, and the layout steps, are being moved onto the layout planner. Joliet naming should follow, so that every naming pass for the disc's hierarchies works against the same narrower context. The names produced, their order, and the warnings and failures must stay exactly as they are.

Today the Joliet naming functions all take an ImageBuilder by reference. These are NameJolietEntries, WarnJolietNamesLeft and the helpers StoreJolietName and WarnChangedName in the anonymous namespace. From the builder they use only two things. The first is builder.arena, which StoreJolietName uses to allocate the big-endian UTF-16 identifier, 2 * units.size() + 1 bytes, and fill it. The second is builder.Warn and builder.Fail for the renamed-entry warnings and the out-of-memory failure. Nothing in the naming logic itself touches the builder. That logic covers shortening past 64 characters, the "~N" variants, the case-insensitive key set and SortJolietOrder.

The need comes from the move around this file. The UDF and ISO naming code now take a LayoutPlanner. They allocate from planner.tree.arena, read planner.tree.dvdVideoMode and report through planner.log.Fail and planner.log.Warn. The layout step reads planner.settings.IsUdf250(). If Joliet stays on ImageBuilder, the planner would have to carry a builder around only for this pass. The file would also keep including build/image_builder.h from inside the layout code. So I switch the include to layout/layout_plan.h and change every signature from ImageBuilder& to LayoutPlanner&. WarnChangedName and WarnJolietNamesLeft keep their const reference, since they only log.

The code offers a narrower alternative. I could pass just the arena and a logger into these functions, because that is all they use. I stay with the planner instead, to match the UDF and ISO files. The caller then hands the same object to each naming pass. If Joliet later needs a setting, as UDF needs dvdVideoMode, it is already within reach. One thing needs checking. planner.log.Warn is called through a const LayoutPlanner&, so the log's Warn has to be callable in that context. It is called the same way from the UDF file's const warning helpers, so that should already hold.

The edge cases do not move. The allocation size, the byte order written to storage, the kMaxNameWarnings cap with its trailing summary count, and the precedence of the three warning reasons are all untouched. That precedence is too long first, then a collision rename, then replaced characters. The warning text also stays the same. The one spot to be careful with is the failure path. StoreJolietName must still return the result of Fail, so that NameJolietEntries stops on the first allocation failure as it does now.

Beyond this file, the declarations of NameJolietEntries and WarnJolietNamesLeft in their header need the new parameter type. The callers that drive the naming passes need to pass the planner rather than the builder. Those callers are probably in the layout planning code next to the UDF and ISO calls. Any test that builds an ImageBuilder only to call Joliet naming will need a planner instead. SourcePathOf is used here for the warning path. It is defined in the UDF naming file and takes only a TreeNode, so it needs no change.

A test should pin down that the output is unchanged through the planner. A folder with a name over 64 characters should get a shortened identifier that keeps its extension, plus one warning. Two names that differ only in A-Z case should get a "~N" variant in source-name order. More than kMaxNameWarnings renames should produce exactly that many individual warnings and then the summary with the right totals. The stored identifier bytes should be big-endian, and the entries should end up in ascending identifier order. A failing arena should make NameJolietEntries return false with the out-of-memory message on the planner's log.